Merging can silently destroy work. Merge to File accepts any target path, including one of the two files being compared, and writes over it without asking. The Save and Save As commands in the merged-text window do the same, and with no merge folder set the default target is often the first compared file itself. Closing the merged window, closing the main window or pressing Escape also throws away edits made to the merged text without a word. The user should be asked before a compared file is replaced, and offered the chance to save, discard or cancel before unsaved merged edits are lost.

Today OnCompare passes the two combo paths straight to m_engine.Load and never keeps them. OnMergeToFile writes to whatever path the target dialog returns once it is accepted. OnMergeToScreen closes an open merged window with no check. closeEvent saves settings, closes the folder dialog and then closes the merged window. Escape goes through QDialog's default reject, so nothing ever looks at the merged text's edited state.

To warn about replacing a compared file, I first need to know which files were compared. I will keep the two paths in m_comparedFiles, but only when Load succeeds, so a failed load leaves the last good pair in place. I expose them to the merged dialog through ComparedFiles() on the owner interface. One shared helper, MayWriteMergeTo in uikit/comparedfileguard.h, does the asking. Both OnMergeToFile and the merged dialog's Save and Save As paths (SaveMergeTo) can use it. That way the wording and the path comparison stay the same in every caller. In OnMergeToFile the check goes after the target prompt, so declining simply returns before anything is written.

For unsaved edits, the merged dialog gets OfferToSaveEdits. It asks Yes/No/Cancel when the text holds unsaved edits. Yes saves through the guarded path, No discards, Cancel keeps the window. SaveMergedText has to mark the text as saved so the question stops coming back. Every way the main window can drop the merged window must call it first: the Merge to Screen toggle, closeEvent and reject. I override reject because Escape skips closeEvent. In closeEvent the offer has to run before SaveSettings and CloseFolderDialog, so a Cancel there leaves everything as it was.

One edge case is the toggle. If the user cancels, the merged window stays open, so the toolbar button must show it as still open. The toggle binding in the toolbar code has to check the button state against whether the companion window really exists.

A test should cover comparing one.txt and two.txt, then merging to one.txt and answering No. It should check for exactly one prompt with the text "Replace the compared file … with the merge?" and that one.txt is unchanged afterwards.